The run driver's entry point still takes an argc/argv pair, even though main has already parsed the command line. To call it, main builds a fake argument vector, and so do the tests. Passing the control file name directly, or passing none at all, would remove that busywork and keep option handling out of the driver.

Today run_program takes argc and argv. It looks only at argv[1]: if argc is greater than 1 and that entry is non-null, it becomes an optional string handed to RunDriver. main has already parsed the options into command_line.controlFile. It then rebuilds a vector of char pointers holding the program name, the optional file name and a terminating null, just to satisfy that signature. The tests do the same with local char arrays, and they reuse the same argv with argc of 1 to mean "no name given". The driver only ever wants the optional name, so I will make run_program take a std::optional<std::string> directly and keep the threads default of 1.

That lets main pass command_line.controlFile straight through and drop its vector and string scaffolding and those includes. The header gains <optional> and <string>, and its comment should describe the named control file rather than argv[1]. In the test fixture, the run helper passes "test.ctl". The not-found test passes "absent.ctl" for the missing file and std::nullopt for the default-name case. Those tests should still pin down two things: the not-found message for a named file, and that with no name the default vespera.ctl is read and report.txt appears.